The protocol tests check the pass window in two places. A table-driven test feeds hostile packets to the parser and expects each to be refused with its stated reason. A separate test builds an Inputs packet and checks that the window's edge cases are accepted. Both exercise the same parser with the same window, but the edge cases live in their own loop with their own setup. The window's inside and outside should be read in one table, so that a bound shifted by one shows up next to the refusals it borders.

Today the table test builds a good packet of the case's kind and confirms that it parses with an open window. It then applies the case's change to the bytes and expects ParseNetPacket to fail under the case's window, with why equal to the case's reason. PassWindowEdgesAreAccepted repeats that setup for two NetWindow values, {950, 400, 0} and {952 + kNetPassWindow, 400, 400 + kNetPassWindow}, and expects success. That is the same check, only with the opposite result.

I'll fold the edges into the table. A case with a null reason means "accepted". Its change function does nothing, and its window is the edge being probed. The assertion becomes an EXPECT_EQ of the parse result against whether h.reason is null, streaming why so a wrong refusal prints its reason. EXPECT_STREQ(why, h.reason) still holds for accepted cases, because why is reset to nullptr before the parse and should stay null on success. That is worth confirming in the parser: if it ever writes a reason while still returning true, these cases fail, which is a useful thing to pin down. The test is renamed to say it covers the accepted edges as well.

I considered keeping the separate test, but one table keeps each boundary beside the off-by-one refusals around it, and it drops duplicated setup. The Hostile struct must already allow a window field as the fifth initialiser. The two edge windows carry the comment describing them: the next pass wanted, a stale packet's last pass at the edge, and an acknowledgement of everything sent. The tests in the other file get the same treatment: the too-long host name moves into its case table, and End::Pump becomes a plain parse-or-refuse.